The VAT prints window ("Stampa Registri IVA") can print the periodic settlement declaration for a month or quarter. It cannot produce the periodic VAT settlement communication, the XML file the agency has to send. Today someone has to retype the printed figures into another tool, and the amounts can drift. I want a way, from this same window and on the dates typed there, to write that communication as an XML file. It must carry exactly the amounts of the printed declaration, including the previous period's credit entered in the receipts dialog, and it must validate against the official schema.

The form today has three controls for the document type and the two dates, DaData and AData. It has a single Stampa button placed alone at row 3, column 1, aligned left. That button calls print(), which passes the chosen VatPrintChoice and the dates to m_controller with a PreviewOutput. The settlement figures are already computed for the printed declaration, so the communication should be built from the same computation, probably readVatSettlement through the controller. That way the printed final amount and the XML IvaEsigibile and IvaDetratta cannot disagree.

I add a second button, ComunicazioneIva, next to Stampa. It gets an object name so tests can find it, and a tooltip explaining that it makes the monthly or quarterly XML with the declaration's amounts. Both buttons go in a horizontal layout with a stretch, placed in the same grid cell, so the grid's column and row stretches stay as they are. Its slot, communicate(), only passes the dates and a starting folder to m_controller.communicate. The work of picking the file, writing it and reporting the result stays in the controller, as it does for printing. For the starting folder I use QDir::currentPath(), the folder where the program already writes its documents.

The controller's communicate still needs a look. It has to ask through the prompter for the file name, and tell the user where the file was written using native separators. It should reuse the receipts dialog for the previous period's credit, and read the agency's tax regime, the signer's codice fiscale and the codice carica from the settings. A test should open the window from the main form, set a typed credit, and print the Q1 2025 declaration. It should then click the button with the same dates and check the confirmation message. It should also check that the file passes the VatCommunication schema, and that Trimestre, IvaEsigibile and IvaDetratta match the settlement.